The practice log report's PDF should come out as a finished file from the renderer that the backup subsystem's HTML-to-PDF converter installs, not as raw bytes that the report code then saves itself. The file must land in the temporary directory under the requested name and be readable and writable by the user only.

Today `services.pdfFromHtml(html)` returns PDF bytes as a `Result<Data>`. `PracticeLogReport::writeFile` then rejects an empty result, writes the bytes with `AtomicFile::write` at mode 0600 to `Paths::temporary() / kFileName`, and hands back the path. That leaves file naming, location and permissions inside the report code. I'd rather the installed renderer own all of that. So the service takes the HTML plus a file name and returns a `Result<std::filesystem::path>`. The report shrinks to passing `kFileName` and forwarding either the path or the error to the main-queue completion, and it no longer needs the Paths and AtomicFile includes.

Every installer of the service has to follow the new signature. That includes `HtmlPdfConverter::installPracticeLogRenderer`, and test doubles such as the handoff tests, which can render safely and write 0600 themselves. The renderer probably appends ".pdf" to the name. I still need to check that `kFileName` is a bare stem so the suffix isn't doubled. The converter test should pin three things: the returned path is exactly `Paths::temporary() / "practiceLog.pdf"`, its permission bits equal owner read plus owner write, and any failure reports its description.